The Keys help window always shows its title and the list of play keys and what they do in English, even when the game runs in another language. The window should show this text in the player's language, as the rest of the interface does.

Right now HelpKeys1Click builds the text from keys::HelpLines with QString::fromLatin1, so each key name and description goes through as a raw Latin-1 string with no translation lookup. The window title " Keys" is a plain QStringLiteral as well. The menu-command half is probably fine already, because it reads each QAction's text() and shortcut(), and those are likely translated where the actions are set up. The HelpLines table is constexpr char pointers. That rules out calling tr() at the point of definition, so I'd mark each string with QT_TRANSLATE_NOOP under a "Keys" context. lupdate then collects them, and at display time I look them up with QCoreApplication::translate("Keys", ...). The title is built inside TForm1, so tr() works there.

The key names like "1 to 8" and "Space, Return" get translated too, because players read them as words. The Escape/arrow-key wording may differ by locale. The duplicate-binding check works on the Qt::Key values rather than these strings, as far as I can tell, so it should be unaffected. The .ts files need regenerating. A test should pin down that, with no translator installed, the text matches the English source exactly. Loading a test translation should then change both the lines and the title.